Page calls reach the window's on_jscall without saying which document sent them, so the window cannot tell its own pages from a foreign frame. Separately, a fetch under a served folder with percent-encoded separators is decoded after the filter check and may resolve outside that folder. I want every page call to carry the URL of the frame that made it. I want such fetches refused outright.

Right now on_jscall is handed the call name and its arguments only, so nothing downstream can check a caller against the trusted roots. The window-level unit tests expect a third argument, the caller's URL, and a refusal when it falls outside what PageCallers trusts. The live test needs to show that the host really supplies that URL, and that it is the calling frame's own document. The top page should report index.html, and a call evaluated in the "side" frame should report side.html. I plan to record the URLs on the test window in a callers list and pump until a second entry arrives, because the frame call is asynchronous.

For resources, the filter check runs on the raw URL while the host decodes escapes later, so "..%2F" turns into a real parent step afterwards. The unit tests for servedPathOf cover the decoding cases. In the live test, one fetch of enough encoded "../" steps to reach the root, followed by etc/hostname, is enough to prove the host uses that check. I expect 403 rather than 404 so that a refusal is kept distinct from a file that happens to be missing. Depth does not matter once enough steps are stacked.